In this histogram and summary-statistics module, the C-API error handling is written out by hand at every call site. One spot tests for a -1 result together with a pending error. Another checks a null pointer before storing into a list slot. A third checks the sign of a contains result. Each site repeats the same few lines, and a slip in any of them can leak a reference or leave an error set. The module should follow the project's shared error-handling conventions so that it reads the same as the other extension files. What it does for callers must not change.

The module calls the C API directly in several places. `stat_number` and `finite` call `PyFloat_AsDouble`, then test `d == -1.0 && PyErr_Occurred()` before clearing the TypeError or ValueError they expect. `float_splits` reads the bin count with `PyLong_AsLongLongAndOverflow` and follows it with its own -1-and-pending check. It also makes each float with `PyFloat_FromDouble`, throws on null, and hands the new reference to `PyList_SET_ITEM`. In `from_json`, the `has` lambda calls `PySequence_Contains` and throws when the result is negative. None of this is wrong, but it repeats the same pattern that the shared helpers header is being updated to own. That header gains `conversion_failed` for callers that have a fallback. `check_value` now raises through `raise_pending`, and a documented rule sends every reference given to a stealing setter through `set_slot`.

So I replace each hand-written check with the matching helper. The two fallback sites use `zh::conversion_failed` and keep their `clear_expected` calls unchanged. The bin count goes through `zh::check_value`. The overflow flag is still checked afterwards, and the "more than can be made" message stays as it is. List items go through `zh::set_slot(splits, i, zh::steal(...))`: the new float is owned by a py::object until it is actually stored, which matches the header's stated rule. `steal` probably raises on a null result. I still need to confirm that `set_slot` has an overload that takes a list and an index, and that `zh::contains` throws on a negative result and returns true only when the result is 1.

The behaviour should not change. Tests should pin down that a non-numeric statistic still raises TypeError with the same message. They should check that `finite` returns false for None or text instead of raising. A `bins` value too large for a long long should still give the ValueError. `float_splits` should still end exactly at `stop` when `num` is more than 1. `from_json` should still detect present and absent keys.